Two OpenCV benchmarks, the toon-vignette one at 500x375 and the live heavy chain at 1280x720, each carry their own copy of the loop that builds the default vignette's per-pixel weights: start 0.3, end 0.75, smoothstep falloff, and a "keep" weight that is one minus the "amount". If the two copies drift apart, the benchmarks stop measuring the same vignette, and nobody would notice. The weights should be defined once, with a short note on what they mean. Neither benchmark's results or timed region should change.

Right now BM_OpenCV_ToonVignette_500x375 and BM_OpenCV_LiveHeavyChain_1280x720 each allocate two CV_32F matrices, keep and amount, the size of the source. They fill them with the same nested loop. For each pixel centre they take the distance from the image centre in normalised coordinates using std::hypot. They map that distance through clamp((d - 0.3) / 0.45, 0, 1), apply the smoothstep t*t*(3-2t), and store it as amount, with keep set to 1 minus amount. The only difference between the two copies is the image size they read from source. This is plain duplication. It also hides the fact that 0.3 and 0.45 encode the default vignette's start of 0.3 and end of 0.75.

I'll pull the loop into a free function in the anonymous namespace. It takes a cv::Size and returns both matrices as a std::pair, so I need to add the <utility> include. Each benchmark then unpacks the pair with a const structured binding into keep and amount, and the names stay the same for the code that follows. I'll switch the loop bounds from source.rows and source.cols to size.height and size.width, which are the same values. I'll also add a comment saying what the weights represent: how much of the picture is kept and how much of the vignette colour is laid over it.

There were other options. I could return amount alone and compute keep as 1 - amount inside each benchmark. That would either move more arithmetic into the timed loop or need a separate setup step in each benchmark, which brings back a small duplication. I could pass output matrices by reference, but that is clunkier than returning the pair. cv::Mat is reference-counted, so returning the pair is cheap. The work happens during setup, outside the `for (auto _ : state)` loop, so it doesn't affect the timings either way.

Binding keep and amount as const changes nothing about how they are used, as long as the later calls only read them. They are probably passed as input arguments to multiply-style calls, but I'll check that each use takes them as inputs. The black matrix and the rest of each loop stay as they are. The function should also behave the same for any size. Pixel-centre sampling with +0.5 is kept, and clamping keeps t in [0, 1] near the centre, where the distance is below 0.3.

No test exercises these benchmarks directly. What matters is that both still build, run, and produce the same weights as before. A quick check is to build and run both benchmarks and confirm they complete. To be thorough, I can compare a few sampled values, such as the centre at 0 and the corner at about 0.97, against the old inline computation.